The screen interface now has three engraving-run calls: repaint only the changed part of the field view, show the "Eror message." advice after a link failure, and show the STOP entry disabled. The test double that records screen calls does not implement them yet, so the tests cannot build. It needs to record each call so run tests can check what the operator would see.

RecordingScreen already keeps a list of event strings, the messages and a beep counter, and clear() resets them. For the partial repaint I only keep the changed rectangle in viewParts, not the image. Copying the view on every strike line would cost more than the run itself. Tests care about which region was repainted anyway. For the advice I count calls in faultAdvices and also log an "advice: Eror message." event. That way tests can check both how many times it fired and where it falls in the sequence of events. The STOP entry call only logs an event, because the test double has no menu state to change.

clear() has to empty viewParts too, or a test that clears between phases would still see old rectangles. The header needs the new members plus the QRect and vector includes. I leave faultAdvices out of clear(), so it keeps counting across clears, unlike the beep counter, which clear() resets.